The sources carry no licence notice. A reader, packager or scanning tool cannot tell from a file that the project is under GPL version 3 or later. Each file should state this on its first line in the standard machine-readable SPDX form.

The formatting has also drifted between files. Trailing comments are spaced differently, long calls and initialiser lists are wrapped in different ways, short bodies are sometimes split and sometimes not, and includes are in no fixed order. This makes reviews noisy. The whole tree should follow one style.

Behaviour must not change at all.

Today no file says what licence it is under. Every file starts straight with includes or a descriptive comment, such as the JPEG byte-fingerprint test's note about the faster sampling paths. The style is uneven in the same way across the tree. Some trailing comments have two spaces before the `//` and others have one. Brace lists are wrapped in different ways: the `layouts` vector in `PartsOfOneRowAndScansOfOneComponent` puts two entries on each row but the last, with padding, while other lists are packed. Short functions are handled inconsistently: `hasFF` is spread over three lines although it fits on one, while `at` in the manipulator test runs past the line limit on a single line. The SSE2 includes put `xmmintrin.h` before `emmintrin.h`.

My plan is to do both jobs in one pass. I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line of every source and test file, above any existing header comment, so tools that only read the top of a file find it. Then I run the whole tree through one formatter configuration rather than hand-fixing the spots I happen to notice. A single configuration is what keeps the style from drifting again. Putting the licence text into a block comment instead would be longer for no gain, and the SPDX form is the one scanners expect.

The style I apply has a few rules. Trailing comments get one space before `//`. A function whose body fits the line limit goes on one line, so `hasFF` collapses and `at` gets split. A simple `if`/`else` with single statements may stay on one line each, as in the `threads == 1` branch of the JPEG test. Long calls break at an operator or argument boundary: the `readDeviceTree(...).value(...)->data` chain, the `EXPECT_EQ(...) << ...` in the picture-loader test, and `quantizeWide`'s signature, whose name and parameters now sit on their own line after the attribute and return type. Brace lists either fit the line or go one element per row. The range-for headers over the factor pair list and the bad-string list break after the colon. Includes are sorted inside their blocks.

The risky edges are few. Reordering includes could matter if a header depended on an earlier one. Swapping `emmintrin.h` and `xmmintrin.h` is probably harmless, because the SSE2 header pulls in the SSE one itself. Still, I should build with `__SSE2__` defined and with the AVX-512 path enabled to be sure. The `__attribute__((target(...)))` on `quantizeWide` must stay attached to the declaration when the function name moves to its own line. Comment contents must stay byte-identical, including the `// rounds to the even -32768` kind of notes, and so must string literals such as `QByteArray("0x8086\0", 7)`, which carries an embedded NUL and an explicit length.

Beyond the files themselves, the formatter configuration probably belongs in the repository root so future edits follow it. It may be worth a CI or pre-commit check that the tree is already formatted. I need to look at whether the build or packaging has its own licence metadata that should agree with the new headers.

No new test is needed for a change that alters no behaviour. The existing tests are exactly the guard I want. The `JpegBytes` cases compare encoder output against stored FNV-1a fingerprints and across 1, 2, 3 and 5 threads. `JpegBlockMeans` checks block averaging against the halftone stretch. The version-number and picture-loader tests pin parsing verdicts. All of them must pass unchanged with the same fingerprints. If a formatter check is added, it should fail on any file that lacks the SPDX line or differs from the configured style.